Every window test suite repeats the same fixture setup. It wires scripted dialogs into the services, fixes the decimal separator to ".", builds the window, and keeps the dialogs, services and window as members. The link tests and the simulated-HID tests also each carry their own copy of the event-loop pump helper. The copies can drift apart, and each new suite has to paste the boilerplate again. The window fixture setup and the event-loop wait should each be written once and shared. The link tests must still be able to plug in a simulated HID platform before the window is built.

Today each fixture builds its window the same way. StartupTest, ReadoutTest, ChartTest and RecordingTest all do it in their constructors. They set services.dialogs to a ScriptedDialogs member, set queryDecimalSeparator to a lambda returning ".", and construct the TFCOMM into a unique_ptr member. LinkTest does the same inside start(), where it also sets services.hidPlatform to its SimHidPlatform. The link file and the SimHidPlatform test file each define pumpUntil. Both copies run a 10 ms heartbeat QTimer and loop on processEvents(WaitForMoreEvents) until done() holds or a 60000 ms limit passes. The link file adds pumpFor on top of it. The two comments differ slightly, and that drift is the cost of copying.

I want one header that holds the event-loop wait, pumpUntil and pumpFor, and one base fixture, WindowTest. The base fixture owns the dialogs, the services and the window, and the test files include these instead of ScriptedDialogs.h. Most suites then derive from WindowTest and do nothing more. A virtual setup hook wouldn't work for the window, because the window must exist before any test body runs.

LinkTest is the awkward case. Its platform is chosen per test through start() or replay(), so the window cannot be built in the base constructor. A tag-dispatched constructor, WindowTest(Deferred{}), skips the build. An openWindow(platform) call then finishes the wiring once the platform exists. This keeps the normal case at zero lines. The platform unique_ptr stays in LinkTest, because only LinkTest owns one. Member destruction order needs a look. The window holds a raw pointer to the platform, and the platform is now destroyed before the base-class window. The base fixture should probably reset the window first or otherwise make sure it is gone before the platform. I still need to check how the base fixture tears down.

No behaviour should change, so the existing suites are the test. The startup, readout, chart, recording and link tests, and the SimHidPlatform tests, should all pass unchanged against the shared fixture and the shared wait helper. The 60000 ms limit and the no-sleep pumping need to carry over exactly, or link sessions will slow down.